The parameter value node classes are still named after Qt widgets: CheckBoxNode, ComboBoxNode and DoubleSpinBoxNode. They are model objects, not widgets, and the names clash with the actual widget classes in the bindings. They should be renamed to SwitchNode, ChoiceNode and NumberNode, matching the Node::Kind values Switch, Choice and Number, across the project.

This helper walks tree.storedParams and nudges each value node so a later test can tell stored state apart from the original. It casts in turn to the toggle, the ranged number and the list-choice node classes. For the toggle it flips setCheckedSilently. For the number it places setValueSilently within the minimum–maximum range, offset from the minimum by ((i + salt) % 9 + 1) / 11 of the range. For the choice it advances the index by 1 + k % (count - 1), and only when there is more than one item. The behaviour is fine. The problem is that the class names describe widgets rather than the model, and they sit right beside CustomCheckBox and CustomComboBox in the binding header.

The rename only touches the three include headers and the three dynamic_cast targets here. The method names, the SpinBoxParameters type and the salt arithmetic stay the same, so scrambling should give exactly the same values. The same mechanical swap is needed in the fuzzing rig, the parameter-map test, the preset load report, the binding declarations and the Kind comments. Any other users of the old names still need a search. The existing round-trip tests should keep passing unchanged, and that is the check I rely on.